Cancelling an SFTP transfer that goes through libcurl is slow and wastes memory. Once the progress callback asks libcurl to stop, libcurl tries to say goodbye to the SSH server and waits for it for about a second. After that wait, libcurl 7.88 drops the SSH session without freeing it. A cancel should end the request at once, and it should not leave abandoned sessions behind.

Perform adds the easy handle to the multi handle and polls in a loop. IsCancelled checks m_pCancel. Once the request is cancelled, ShutDownSockets calls shutdown on the connection's sockets, and kCancelGrace gives the request time to notice. The trouble starts when the progress callback returns 1 on cancel. libcurl then aborts and runs its SSH disconnect against a socket that is still open. It waits on the server before giving up, and with 7.88 it leaks the session. The callback has only its ProgressContext, not the handle, so it cannot reach ShutDownSockets. My fix is a thread_local t_pRunning pointer. Perform sets it after a successful curl_multi_add_handle and clears it after curl_multi_remove_handle. A static ShutDownRunning shuts down that handle's sockets if the pointer is set.

I prefer this to threading the handle through ProgressContext. libcurl runs its callbacks on the thread that drives Perform, so a thread-local finds the right handle without touching each caller's context. The early returns before the pointer is set leave it null, so ShutDownRunning does nothing there. ShutDownSockets must cope with sockets that are already shut, since the cancel path in Perform may call it again. A test should cancel an SFTP transfer mid-download and check that Perform returns CURLE_ABORTED_BY_CALLBACK without a wait of about a second.